The review page that renders the campaign map open shows buttons for the two-player levels (multibattle and multirandom) next to the one-player levels. That is not what a single player sees, so the page misrepresents the real map. The rendered map should show only the levels one player gets, and the page's description text and the listing of review pages should say so.

Right now OpenMapPage keeps every level with a non-negative MapX and MapY whose type is not "menu". That lets the multibattle and multirandom levels through. It then renames their types to "battle" and "random" for the button look, so two-player buttons get drawn on a map that a single player never sees in that form. I want the filter to match one player's view. The check becomes a single onePlayer condition that leaves out "menu", "multibattle" and "multirandom". Once those are gone, the renaming of types does nothing, so I use level.type directly as a reference. I could keep the two-player levels and draw them differently, but the page exists to mirror what a player sees, so dropping them is the simpler and truer choice.

There is a side effect. The completed, new, open and locked states depend on index and on levels.size(), so which buttons end up in which state will shift. The index text should say "as one player sees it", and the listing comment for gui_map_open changes to match. A test should pin down that no multibattle or multirandom button appears and that the menu level is still left out.